When a run has no CSV log, the reason only appears in the start message. Once progress updates replace it, the status line just says "(no CSV log)". Operators should see the short reason throughout the run, with the settings file's full path still given once at start.

In LoadSystemSettings, every NoLogReason message names the settings file by its full native path, through QDir::toNativeSeparators(s.SettingsFilePath). One message also says "has no %2 in its [%3] section". That is acceptable in a one-time start notice. But I now want showProgress to append the reason on every refresh, and a full path repeated there makes the status line long and hard to read. So settingsFile becomes just QFileInfo(...).fileName(), and the missing-key wording shrinks to "has no %2 in [%3]".

The full native path is not lost, because the start notice now adds station.settingsFilePath() in parentheses after the reason. I prefer that to keeping the path in NoLogReason and cutting it out in the progress text. Every branch uses settingsFile, including the unreadable-file case and the "is \"%2\" in %3, not 1" case, so all of them get shorter the same way. The cleared case, where SaveLogFileFlag is 1, is untouched. Tests should check that each reason names only the file, with no directory, and that the notice shows the native full path exactly once.